A settings, profile or language file that has been damaged into something huge is loaded in full. One made only of blank or comment lines costs far more memory than its own size, because every line is held as its own record. Worse, when the program later saves, it replaces that file with whatever it parsed. Lines nobody reads should cost about their own bytes. A file far larger than any real settings file should read as empty and never be written over, with Save failing and a clear message. The command-line tool and the windows should share one size limit.

Today the path constructor reads the whole regular file and hands it to Parse. Parse calls ini::SplitLines, which builds a vector of std::string, one per line, and then ParseLine turns each line into its own Line. Each Line carries three strings: text, key and value. A comment or blank line fills only text, but it still pays for a whole Line record. A file of nothing but LF bytes therefore costs many times its own size: the split vector, then one Line per byte. Nothing bounds how large the file may be, and Save renders whatever was parsed back over the path.

I want two things. The first is that lines nobody reads cost their own bytes. Pairs must stay separate entries, because Section::keys maps a folded key to an index in lines. Everything else can be merged, so I fold consecutive lines that are not pairs into one Line whose text joins them with LF. LF is a safe separator because the parser never lets it into a line: the line splitter cuts at both CR and LF. Render then splits each entry at LF again and writes every piece with CR LF, so the output is the same as before. I also drop SplitLines from Parse and use a TakeLine that yields string_views, with a TrimmedView, so no copy of each line is made just to classify it. A run that grows by appending overshoots by doubling. After parsing, I shrink any non-pair text whose capacity exceeds its size by more than an eighth.

ParseLine has to keep the old notion of a pair. The old rules were: not a comment, an '=' present, and a non-empty trimmed key. A line like "=no key" or "  = x" is still no pair. It simply joins a run now. WriteString has one spot that looks at the last line of a section to decide whether a blank line must go before a new header. That check must now look at the last line within a run, not at the whole joined text.

The second is a size limit, kIniFileLimitBytes, set at 16 MiB and published in the header so every reader uses it. IniFileTooLarge checks RegularFileSize first, so the file is never read at all. Because the file may grow between that check and the read, the byte count is checked again after reading. A file over the limit parses as empty and sets tooLarge. Save refuses with an error naming the path and the limit in MiB, since writing would replace the user's file with only the few keys changed here. A missing file is not too large. A file of exactly the limit is read. The other constructor, which takes bytes directly, keeps no limit, and that suits the memory test.

Other parts need a look as well. The header comment should describe the new behaviour, and callers in the windows and the command-line tool probably want to check TooLarge() or IniFileTooLarge to tell the user. I also want a benchmark for reading, and for reading, changing and saving, a 16 MiB file of LFs.

Tests should pin down a round trip that mixes comments, blank lines, whitespace-only lines and a key-less "=" line between pairs. Updated keys, new keys, a new section and its separating blank line must all come out byte-exact with CR LF. When the heap can be counted, 1<<20 blank lines before a section should hold no more than about two bytes a line plus a small constant, and the key after them must still read. A file exactly at the limit must read normally. One byte more must report TooLarge, read as empty, fail Save with "16 MiB" in the error, and leave the file untouched.